When the Windows program executable is missing but the installer built next to it is present, the resource test quietly skips the program's checks as if it had never been built. One build produces both, so this case should fail loudly instead of hiding a broken build.

Right now initTestCase checks DORVENYA_WINDOWS_EXE on its own. If the file exists it reads it into fromProgram. Otherwise it marks fromProgram as skipped with a hint to run tools/build-windows.sh. The setup file is checked afterwards in the same way. The skip makes sense when nothing was built. But the Windows build produces both the program and the setup, so a present setup with a missing program means the build went wrong. Today that case still yields a skip, and the program's rows pass unseen.

I'll build the setup path before the program check. Then, when the program is absent but the setup exists, I'll set the error field on fromProgram instead of skip, with a message naming both paths. The setup branch stays as it is. I still need to confirm that the per-row code turns error into a failure. A test should cover three states: neither file present (both skip), only the setup present (the program rows fail), and both present.